glmVertexNormals is the biggest memory cost of loading a large mesh. It needs glmComputeFacetNormals to run first. It then builds per-vertex lists of uses and scratch counters for every core, and it allocates room for the most normals there could be. With models of millions of triangles this scratch space, plus the kept facet normals, is a large share of the model. I want vertex normals to need little beyond the normals themselves, and to work whether or not facet normals were computed. The result should be the same normals, with the same numbering and the same printed messages.

Today the work runs in four steps. listUses does a parallel counting sort into a VertexUse array, four bytes per corner. It also uses a first array and a cursors table of parts × (vertices + 2) words, so that each vertex's uses run from its highest triangle down. markShared then marks, for each vertex, the uses whose facet lies within cosAngle of the facet of the highest triangle, and counts the normals each part makes. makeVertexNormals fills a calloc'd buffer sized for 3 × triangles + 1 normals, and keepNormals shrinks that buffer in place. Every facet is read from facetNormalData, so the caller must keep those normals too.

The lists are the problem. The only things they provide are an order (highest triangle down, shared normal first) and a per-use flag. I can get the same order by walking the triangles from the last one down. Three facts per vertex are enough to replace the lists: which triangle is highest, how many uses did not merge, and whether any use merged. The flag needs only one bit per corner. So I keep a reference word and a first word per vertex, plus a bit array over the corners. The reference facets are held only while the marking runs. Counting before allocating lets me calloc normalData at its exact size, so the upper bound and the shrink both go away. Facets come from facetNormalData when it exists. Otherwise I compute them with the same routine facetNormal uses, which I pull out as computeFacet, so the values agree to the bit and the loader can stop calling glmComputeFacetNormals.

Marking stays parallel over triangles. The counts in first are updated with relaxed atomic adds, and the shared flag is set in first's top bit with an atomic or. The merged bits need no atomics if each part's triangle range starts at a multiple of 8. Eight triangles are 24 corners, or exactly 3 bytes, so no byte is written by two parts. The last part must end at triangleCount itself, not at a rounded value. The fill pass becomes serial, because it assigns slots in triangle order. I accept that in exchange for dropping the sort.

numberSlots gives each used vertex a block of slots: the shared slot first when any use merged, then one slot for each use that did not merge. It reuses reference as the cursor for the next copy slot. The fill pass adds each merged facet into the shared slot, taking triangles from highest to lowest, which is the order the run summed them in before. It then normalizes the shared slots at the end. When one triangle names a vertex twice, the corners go in order 0 to 2, so the first corner takes the first slot, as the old corner search did. An unused vertex keeps noTriangle, gets no slots and prints the same stderr line, now from a serial loop. The normal count uses 31 bits of first, which is fine because it stays at most 3 × triangles.

Outside this file, the header comment has to say that facet normals are optional and what the reference facet is. The loader drops its glmComputeFacetNormals call, since it draws smooth.

Tests should check several things. normalData, normalCount and every normalIndex must come out identical with and without facet normals computed, and identical across different part counts. The triangle counts should not be multiples of 8. The tests should include degenerate triangles that name a vertex twice, unused vertices (checking the stderr lines), and angles where nothing merges and where everything merges. They should also confirm that stored facets are used when they are present.